The referral link builder is only checked with line breaks in the message field. A name pasted from elsewhere can carry a carriage return and line feed, and that value must reach the link percent-encoded in its original order rather than dropped, trimmed or left raw. Otherwise the generated query string breaks or loses part of the name.

BuildReferralAddress turns a ReferralRecord into a query on the site's refer-a-friend page. It encodes the typed values as taf1, taf2 and so on, and the existing test pins the exact output. That test already shows CR LF inside taf3 coming out as %0D%0A. For taf1 it covers only spaces, an ampersand and an equals sign. So nothing stops the name field from being handled differently, for example by trimming or collapsing line breaks. I still need to check whether the builder runs every field through one encoder or gives the name its own path. If it is special-cased, the builder has to change too.

I'm extending the existing golden test rather than adding a separate case. The single expected URL then shows side by side that taf1 and taf3 treat CR LF the same way. The name becomes "Ann Lee & Co=1\r\nLtd", and I expect "Ann%20Lee%20%26%20Co%3D1%0D%0ALtd". This pins three things: CR comes before LF, neither byte is dropped or turned into a space, and the text after the break survives. The TrimSpaces test nearby says it removes spaces only. So if that trimming is applied to the name, it should leave inner line breaks alone, but I should confirm that.